Preparing a macro image reports its outcome through a one-off struct with an outcome enum, a message field and a nested image, so callers have to reach through `image.image.bytes`. It should follow the project's usual success-or-failure result style, so callers test and read it uniformly.

Today `planDownload` calls `prepareMacroImage`, tests `image.ok()` and refuses with `image.message`. It then uses `image.image.bytes` three times: to compute the end location checked against `kLastLocation`, to advance `imageOffset`, and to move the bytes into `plan.macros`. I am reshaping `ImageResult` in the preparation code. Refusal becomes a failure status carrying the same "cannot be compiled" message. Cancellation and unresolved targets become fields of the macro image itself. So this caller only needs to switch to the result's boolean test, `message()`, and `->bytes`. The fit check and its refusal text stay as they are.

One point needs care. A cancelled image is now a success with a flag rather than a distinct outcome. Here that cannot happen, because `neverCancelled` is passed, but I should check how the old `ok()` treated a cancelled image. A test should pin down three things: a refused macro's message reaches `refuse` unchanged, offsets accumulate from each image's size, and an overflowing macro still gives the location message.